The Windows branch of `held_memory()` calls the kernel32-prefixed `K32GetProcessMemoryInfo` rather than the documented `GetProcessMemoryInfo`. It should use the documented name, so the private-usage reading builds with any Windows toolchain. This matters because checks that a freed document returns its memory rely on that reading.

On Windows, `held_memory()` fills a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage`. It gets these through `K32GetProcessMemoryInfo`, the kernel32 export. As I understand it, `GetProcessMemoryInfo` is the documented psapi entry point, and depending on `PSAPI_VERSION` the headers may map it onto the K32 export. Calling the K32 name directly ties us to headers and import libraries that declare that export. Some SDKs or MinGW setups probably do not. The slab allocator for nodes now promises that a freed document gives memory back, so this measurement matters more and has to build everywhere.

I am keeping the call otherwise the same: same arguments, same `reinterpret_cast` to `PROCESS_MEMORY_COUNTERS*`, same `cb` setup. I am also not adding a fallback path. One thing still needs a look: if `PSAPI_VERSION` is 1 on some target, the build must link psapi. A test should pin down that `held_memory()` builds and returns a positive value on Windows. It should also check that memory drops back after a large document is freed.